When a script's SIM fails, the console prints "Generic failure" as the first line of the message, above the real reason. This happens when a simulation's values are refused, when the engine refuses a run and gives a reason, and when some scan points could not be calculated. The heading tells the user nothing and buries the explanation. Only the actual reason should be printed in these cases, so the output says plainly what went wrong.

Today the SIM handler of QuivexScriptExecuter wraps every script-level refusal in quivex_error with code ErrorGeneric. This covers the checkValues refusal and the failureReport of points left out, while the engine's own refusal from runSimulation is rethrown as it is. The console prints the heading for code 1, "Generic failure", and then the detail. So an out-of-memory run reads "Generic failure" followed by "1 of 1 scan point(s) could not be calculated…". The reasons we build ourselves are complete sentences, so they should be thrown as QuivexScriptError, which probably prints its text as it is. I still need to check how it is reported and that the exit status stays 1.

The engine's refusal needs care. I only want to drop the heading when the code is ErrorGeneric and there is a detail, because then the detail is the whole message. A generic refusal with an empty detail would print nothing useful without the heading. Any other code has a meaningful heading, so both of those cases are still rethrown as the original quivex_error. I also want a comment saying why the heading is dropped. The memory test should expect the output without the "Generic failure" line and with the saved-file note unchanged. The script-error cases in the simulation tests need re-checking against the new output, in particular the nosample case, which currently expects "Generic failure".